A named object in the cross-process Win32 simulation should be shareable by any number of processes at once. Its holder bookkeeping probably keeps only a fixed number of holders per object, so a program where many processes open one named event (our plug-in event, for instance) risks losing track of holders. Then the event's signal state is not shared properly, or the object disappears while some process still holds it. I want every holder to share the same object, signals to be seen by all of them, and the name to stay alive until the very last holder closes.

As I understand the shared-object table, it records, per named object, which processes hold it, and probably uses a fixed number of holder slots. When more processes open the same name than there are slots, at least one of these goes wrong: the open fails, it creates a separate object instead of reporting that the name exists, or a later close treats the object as unheld and removes it while others still use it. The earlier tests never open one name from more than a handful of processes, so the limit never showed up. I still need to read the holder code to confirm which of these failures happens.

The fix I want is holder tracking without a fixed cap per object, so that it grows with the number of processes that open the name. Raising the constant would only move the limit. Whatever I choose still has to work with the existing clean-up path for processes that ended uncleanly, where the next creation of a name removes a dead process's table. With more holders, that path must still find and drop only the dead ones.

The edge cases are in sharing and lifetime. An auto-reset event signalled once must release exactly one waiter among all holders. That works only if every holder, however many, reaches the same object. The name must survive the creating process closing its own handle, and it must survive all but one peer closing too. Only the final close may remove it, after which a fresh CreateEventA has to report ERROR_SUCCESS and not ERROR_ALREADY_EXISTS.

The test uses the existing peer process helper. It starts 24 peers, which is well past what a small fixed table would hold. Each one opens the event, and I check that it reports "exists". I signal the event once and have every peer wait with a zero timeout, then count that exactly one of them got WAIT_OBJECT_0. Next I close my own handle and then all peers except the last, and check that the name still exists. I close the last peer and check that the name is gone. Finally I make sure every peer exits with 0. The test holds the peers in unique pointers in a vector, so it needs the memory and vector headers.